The error messages for the path and cell data files exist only in Japanese. A player running the game in another language who hits an open, read or close failure on PATH.DAT or CELL.DAT gets text they cannot read. These messages should be translatable like the rest of the interface, while the Japanese wording stays the default.

The DataFileKind constants kPathFile and kCellFile store plain Japanese string literals for their openError, readError and closeError fields. Nothing marks them for translation, so they probably reach the player untranslated whatever language is chosen. The score dialog is moving to a scheme where static tables hold RALVO_TEXT(context, source) entries and the actual lookup happens later through Texts::Tr. I want these constants to follow the same pattern. Because they are constexpr const char* fields, I can't call Tr at initialisation time. Wrapping each literal in RALVO_TEXT with an "Error" context keeps them compile-time constants and makes them extractable. To use that macro I need to include platform/texts.h.

What still needs checking is whoever reads openError, readError and closeError. It probably passes them straight to a message display now, and it has to translate them through Tr with the "Error" context first. Otherwise the marking does nothing. A test should confirm two things. A failure loading PATH.DAT or CELL.DAT in Japanese still shows the exact original text. In another language, the same failure shows the translated string for each of the three messages.